When the uninstaller keeps a program folder, the log always says it is "a root or one of the system's", even when the real reason is that the folder could not be identified. A user reading the log is misled. The log should give the actual reason the folder was kept.

Today MayRemoveFolder collapses everything into one bool. It is true only when protectedKnown is set, the folder is identified, and none of the protection facts hold. The removal worker checks plan.removeFolder and plan.removeParent and logs the same "root or system" message for any false. A folder on a volume that gives no serial, or that has no ID, gets the wrong explanation. I want a three-way verdict in the header: removable, unidentified, or protected. MayRemoveFolder stays as a thin wrapper so its callers keep working. Protection has to win over identification. A folder that is both unidentified and protected, or judged while protectedKnown is false, counts as protected, because that is the stronger reason to keep it.

The plan probably has to carry the verdict instead of the bools. That means the folder and parent fields, and the worker maps each verdict to its own log line. The table test should check JudgeFolder for every case, including a new "not identified, and protected" row. It should also confirm that MayRemoveFolder agrees, which means true only for the removable verdict.